When two workstations edit the same payroll row, the second save silently overwrites whatever the first wrote, because saving never checks that the row still holds what the editor showed. A save over a row changed meanwhile should be refused, so that no one's edit is lost unnoticed.

Right now PayrollRowStore::load reads the Payfor row by PayforIndex and returns only the fields. save then reopens the row with EditRow and writes the new values over whatever is stored. The check against ClosedPeriods and EditRow's refusal when the row is gone are the only gates. Nothing compares the stored row with what the editor displayed, so a concurrent change is overwritten. The reward, entry and work type stores have the same gap and need the same treatment, and so do their forms. I'll let load fill an optional ShownRow with the columns that matter: enable flag, user, dates, the parts and the sum. save will take that snapshot and call EditRowAsShown, which throws the ChangedMeanwhile error on any difference.

The snapshot is an optional out-parameter defaulting to nullptr. That way callers that only read stay as they are. Keeping the snapshot in the form, as TUserGjEditorfrm::m_shown, rather than rereading the row at save time, is what lets the check see another workstation's write. Values are compared as text, so 5 and 5.0 match and don't raise false refusals. PayforEnable is compared too even though the form doesn't edit it, because a withdraw in between should also stop the save. A test should load a row, change one shown column underneath it, then expect save to throw and leave the row untouched. It should also check that an unchanged row still saves.